Hiding or showing the big "Pause" label over the score goes through more than one path. There is a thin wrapper used by the key handlers, and one stop key sets the holder's flag and the view by hand. The label should be driven one way everywhere, so that its state and the view cannot drift apart and there is less to maintain.

Today StopKey, PauseShown, SpaceKey's resume branch and EscKey all call SetPauseLabelVisible. That function only forwards to ShowPauseLabel(host, visible) and adds nothing. StopPlaybackKey does something else: it writes host.PauseLabelVisible and calls host.View->ShowPauseLabel when View is not null, which copies logic that ShowPauseLabel probably already holds, null check included. Keeping both the wrapper and the hand-written copy means three ways to do one thing.

I'll have every caller use ShowPauseLabel(host, visible) directly. That means the key handlers here, the true/false cases alike, plus StopPlaybackKey in place of its inline block. Then I'll delete the SetPauseLabelVisible definition and its declaration and comment from the header. Behaviour should not change, but I still need to check that ShowPauseLabel sets PauseLabelVisible and handles a null View, and grep for any remaining callers. A test should check that the label flag is false after stop, Esc and resume, and true after PauseShown, including with no view attached.